When I type a latitude and longitude by hand and press Calcular, the result uses the altitude left in the altitude field from the previously shown place, not the altitude of the place I typed. For 22 30 10 / 48 00 00 the report and the saved state show 724 instead of the grid cell's 522. Typing a station's coordinates likewise ignores its own altitude. Typed coordinates should take their own place's altitude (a station's, a seat's or the grid's) unless I actually typed an altitude. Otherwise the erosivity shown and reported is computed for the wrong height.

Right now PainelEntrada::Altitude() just returns the spin box's value. The spin box is filled by Mostra whenever a place is shown, so when I then type new coordinates and press Calcular, the caller gets the old place's altitude back and treats it as if the user chose it. That is why the existing expectations carry 724 for coordinates whose grid altitude is 522. The panel cannot tell a value the user typed from one it put there itself.

I want the panel to remember whether the altitude was typed since a place was last shown. A flag set from the spin box's valueChanged does that, as long as Mostra blocks the spin box's signals while it sets the value and then clears the flag. Altitude() then returns std::optional<int>, empty when nothing was typed. I prefer this to comparing the field against the last shown value: a user who deliberately types the same number would then be ignored, and the comparison would need a second stored value anyway. The callers of Altitude() still need a look and probably a change: on an empty optional they must use the typed place's own altitude, whether from a station, a seat or the grid, and only use the field's value when one is present. A typed altitude should still win even if the coordinates change afterwards, since the flag only resets on Mostra.

The tests should pin several things. Typing 22 30 00 / 48 00 00 and pressing Calcular shows no message, the spin box shows 522 for grid cell (5, 22), and PrecErosiv matches ValorDaRede(522). Typing a station's coordinates then gives that station its own 669 and its stored 6.666, not the 522 still in the field. The report line and the reopened window's saved altitude should show 522 where they now expect 724.